Under Wine, the 1080p decode-cost test in the Windows build reports a CPU figure that is far too low. The decoder's work runs in threads that Wine does not count as Windows threads, so the process CPU time leaves most of the decoding out, and the printed cost per second of video is misleading. I want the test to count every thread of the process when it runs under Wine, keep its current behaviour on real Windows, and state in its output which measure it used, so the number can be trusted and compared.

ProcessCpuSeconds asks GetProcessTimes for the kernel and user time of the current process and adds them up. DecodeCostOf1080pAtRealRate reads it before and after showing 125 pictures of 1080p25 H.264, which is 5.0 s of video, and prints the CPU seconds per second of video. On Windows that is the real total. Under Wine the decoding runs in GStreamer threads that Wine does not know as Windows threads, so GetProcessTimes leaves them out and the test reports only the small part the Windows threads did.

The Unix process Wine runs in does count all of its threads, in the utime and stime fields of its /proc stat entry. The catch is that file access goes through the Wine server, so opening Z:/proc/self would give the server's entry, not ours. I could pass the pid in through the environment, but that depends on how the test is launched. Instead I look the process up myself. I list Z:\proc, skip names that do not start with a digit 1–9, read each cmdline, turn its NULs into spaces, and pick the first entry whose command line contains this executable's file name (taken from GetModuleFileNameA, after the last backslash) and does not contain "wine-run". That skips a launcher process whose command line also mentions the program. I cache the result in a function-local static, so the scan runs once. On Windows FindFirstFileA on Z:\proc fails and the path stays empty, so the old path is used.

To parse the stat line, I search from the last ')' because the command name in parentheses may hold spaces or parentheses. Two characters past it come the state character and then ten numeric fields to skip. Then I read utime and stime as unsigned long long and divide by 100 as clock ticks. That assumes USER_HZ is 100. It probably is on the targets, but it is an assumption. If the file does not open or sscanf gets fewer than two values, I fall back to GetProcessTimes, so a bad match costs accuracy, not a crash. The read buffer is 1024 bytes with a NUL written at n, which is enough for a stat line. The cmdline buffer is 4096 bytes, and a longer command line is simply cut short.

Both readings come from the same source within one run, because the lookup is cached. So the difference stays consistent. The jiffy resolution is coarse, but 5 seconds of 1080p decoding should cost enough ticks that it does not matter. The printf has to say which measure was used, so I print "GetProcessTimes" or "its Unix process under Wine" next to the total. That needs <cstring> and <string> added to the includes.

The header comment elsewhere now says the Windows build decodes H.264 through Media Foundation, which is why this test has something real to measure. What a run should confirm is that under Wine the reported CPU is clearly larger than what GetProcessTimes gives, and that on Windows the output names GetProcessTimes and nothing else changes. The damaged-packet expectation stays as it is.